The compile redirector marks itself running for the length of a run and must clear that mark on every way out of the run. The redirector may also be destroyed during the run. Today each early exit has to remember both duties, which is easy to get wrong. The running mark should end with the run, whatever path the run takes. A destroyed redirector must never be touched. The scanner and other busy-flag owners should follow the same rule.

Today `CRedirector::Run` takes a `CLifetimeGuard::CWatch` on `m_lifetime` and sets `m_running = true` by hand. The `failToStart` lambda reports the error and then clears `m_running` only if `lifetime.IsGone()` is false. The normal end clears it the same way after `AppendText`. The `abandoned` lambda also reads the watch. So clearing the flag and checking the lifetime are copied into each exit, and a new early return could easily leave the redirector stuck as running. `CObjectScanner::ScanObjects` has the same hand-written pairing around `m_scanning`.

I want one small scoped guard, `CBusyGuard`, in its own header. It takes the flag and the owner's lifetime guard, sets the flag on entry, and clears it on scope exit only if the owner still exists. It also answers `OwnerGone()`, so the flag and the watch stay together and no path can forget either one. `failToStart` then only reports, and `abandoned` and the final check ask `running.OwnerGone()`. `m_cancelRequested` is still reset only at the normal end, after the same gone check. I'm choosing a guard over a per-exit helper because scope exit is the only thing every path shares.

Tests should cover three cases. A run that fails to start leaves the redirector not running. A finished run clears the flag. A redirector destroyed mid-run gets no write.